When the installation file (VELKOR.txt) cannot be written, the program says nothing. The values typed into the installation grid still apply for this run, but the user has no idea they will be lost. The failure should be reported unobtrusively, without popping a box at every cell left.

Today `ButtonSaveInstallClick` calls `writeInstallationFile` twice and ignores the result both times. The comment there even says a failed write goes unreported because the limits still hold for this run. Leaving the installation grid also stores the data. The existing test proves this by finding "         250," in the file, so this path probably reaches the same write, though that still needs a look. A dialog is the obvious alternative, but it would fire on every cell left while the file stays unwritable. So I report through `showStatus` instead, with one message: "VELKOR.txt could not be written: the installation data hold for this run only." I put the write and the report in one helper and call it from both write sites, and I declare it in the header beside `leaveInstallationCell`.

The test extends `LeavingTheGridKeepsWhatWasTyped`. It replaces the file with a directory of the same name so the write must fail, types 260 into cell (1, 4), and moves focus to `GeneralGrid`. It removes the directory before asserting, so cleanup happens even if an expectation fails. It then checks three things: `PMAX` is 260, the status line holds the exact text, and `dialogs.messages` is empty.